Art centres and venues that have no phone number still get a dangling "Tel." label in the generated listings: "  -  Tel. " after the centre name, or a bare "Tel. " line in the places listing. When there is no number, the label should not appear at all, so the output looks clean.

TextoCentro always appends "  -  Tel. " plus c.telefono to the indented name. In LugaresArte, the branch that writes a place's details always pushes "Tel. " followed by Columnas(linea, 26, 34). When the phone field is empty, or only blanks, both produce a label with nothing useful after it. The data seems to be fixed-width, so a missing phone probably arrives as spaces rather than an empty string. That means a plain empty() check on the raw text is not enough, and I should test QuitaBlancos of the value in both places.

I keep the printed number as it comes, not trimmed, so entries that do have a phone look exactly as they do now. In LugaresArte I take the column slice once into a local string and push the line only when its trimmed form is not empty. Tests should cover three centres: one with a phone, one with an empty phone, and one whose phone is all spaces. They should also cover a place line whose columns 26–34 are blank: no "Tel." line may appear for it, and nothing else about that place should change.